Several repair routines each wrap the shell split in their own copy of the same rollback, which deletes any layer a failed split left behind. The copies are duplicated and could drift apart. The snapping pass should rely on the split's own failure behaviour, so that every caller gets the same cleanup from one place.

In the snapping pass, `NonManifolds::snapping` calls the local helper `SplitIntoShellLayers`. Before calling `mesh.SplitToShells(scope.layers)`, it records which layers are live. On a nonzero status it deletes every live layer that was not live before, including ones the split made but never listed, and then clears `scope.layers`. The hole filler, the `ShellLayers::Split` wrapper and the T-junction code each carry a near-identical copy of this logic. I want the split itself to own that guarantee, so I am dropping the helper and calling `mesh.SplitToShells` directly, returning its status unchanged.

This only holds if `SplitToShells` really removes any layer it created when it fails, and leaves the list empty or harmless. I still need to confirm that in `PolySoup`. Otherwise a half-finished split leaves an orphan layer that the later shell loop never sees. A test should force `SplitToShells` to fail partway, then check that the set of live layers matches the set before the call and that the error status is passed through. The companion clean-up that swaps the `LiveVertex` and `LiveFace` helpers for plain `chk_V` and `chk_F` similarly assumes those calls reject ids out of range. That also needs a look.